The communication-settings test in the main window's network tests no longer fits the refactored window. The network quiz and its dialogs now sit in a separate controller, and the communication dialog only exists once it is first used. The test should again check the dialog's locked state and the channel it keeps.

Right now the test takes `f.window->netzKomForm()` right after initiating and keeps the pointer for the queued lambda. The network controller now creates the communication dialog lazily, on first use through `ensureNetzKomForm`. So at setup time the accessor probably returns null. The dialog only comes into being when the communication button is clicked. Because of that I fetch the form inside the `singleShot` callback, which runs once the dialog is open. The first check becomes `form && form->isVisible()`, so a missing dialog fails cleanly and does not crash. The checks on the read-only channel edit, the disabled browse button and the visible locked label stay the same.

The window also no longer answers `channel()` as a network-quiz frontend. The channel now belongs to `NetworkController`, so the final comparison has to go through the window's network accessor. I use `networkQuiz().channel()`, and I still need to confirm that the window exposes that accessor. The test should keep checking that the channel is unchanged after OK and that no messages were shown.